The page context, meaning the machine plus whether the Mitsubishi output kind is the NC program, can only be built from an open MainEDM window. Code that already knows the machine but has no window, such as tests or other callers, needs a way to get the same context.

Right now PageContextOf(MainEDM&) does two jobs. It reads the chosen machine from the window's pages through ui::ChosenMachine. It also asks Output::GetMitsubishiOutputKind afresh, wrapped in ResultOrNothing, and treats the NC flag as true only when a kind comes back and equals "*.NC". The machine lookup is the only part that needs a window. I'll split that out: PageContextFor takes the machine as a std::string by value, moves it into the context, and keeps the output-kind query exactly as it is. PageContextOf then becomes a thin call that passes in the chosen machine. This keeps one place that decides the NC flag, so I don't copy the "*.NC" comparison into every caller. The implementation file will need <utility> for std::move, and the header will need <string>.

The header comment says "Default" reads as the NC program. I should check whether GetMitsubishiOutputKind already maps "Default" to "*.NC". Otherwise the comment promises more than the comparison does. Tests should pin down four cases. The machine string passes through unchanged. The flag is false when the kind query yields nothing. The flag is true only for "*.NC". PageContextOf still matches what PageContextFor returns for the chosen machine.